The sizes of the scenario reader's per-field and per-row records are only stated in a comment, and nothing enforces them. The language server's memory bound depends on those sizes, so it can silently grow when a member is added. Growth should be caught at build time.

Field's comment claims 16 bytes. It also says a text holds about one field for every 5 bytes, so fields make up most of the list's memory. That claim is only prose, and Row has no stated size at all. If someone adds a member to Field, or widens Row (its pointer, Section, and the continues flag), nothing fails. The memory bound the language server relies on then drifts with no notice.

I'll move the reasoning out of Field's doc comment into a comment beside a compile-time check, static_assert(sizeof(Field) == 16). Field's own comment then describes only what a field holds. Row gets static_assert(sizeof(Row) <= 32), a ceiling rather than an exact size, because its layout depends on pointer width and padding. Field's size is exact because its members are fixed-width integers. The asserts are the test: a build on a target where the bound breaks fails. I should check that the 32-byte ceiling holds on every platform we build for.